The web build cannot do a headless run the way the desktop build can. A headless browser session still sets up music, sound and the joystick, and it presents pictures as usual. A headless run should be silent and take no joystick input, on the web as on the desktop, so that scripted or replayed sessions give the same results on both platforms.

Today the WebPlatform constructor looks only at options.mute and options.inputFile. When mute is off, it hands &music_ to host_ and wires services_.audio and services_.music. It always wires services_.joystick to &joystick_. Options carries a headless flag, but this constructor ignores it, so a headless web run still gets sound and reads the pad. I will treat headless the same as mute for the audio, music and music_ pointer given to host_. I will also pass options.headless into the host so it can handle presentation itself, which means the host's constructor has to accept that second argument and probably needs its own headless path. The joystick becomes null when headless, so the loop has to tolerate a missing joystick service; that needs a check.

SoundSetVolumes currently guards on VelloriaSound.setVolumes existing. SetVolumes already returns early when services_.audio is null, and audio is now null whenever the run is headless or muted. So I can drop the JS-side guard, provided the page always defines setVolumes whenever audio is wired; that is worth confirming. The replay comment should now say that settings, not only the ranking, stay at their defaults. A test should pin down that a headless web run has null audio, music and joystick services, and that SetVolumes then never calls into the page.